Several Qt view files, including the report view's toolbar setup and its ShowFile method, have lines longer than the project's formatting width, so they no longer match what the code formatter produces. Rewrap them to the formatter's current output so a format check comes back clean and future edits show only real changes. Behaviour must stay exactly the same.

In TfReportView's constructor, the addAction calls that create m_edit and m_previous put the icon, text, receiver and slot on lines that run past the width limit. In ShowFile, the ternary that picks between decoded.text and the sErrorReading message also sits on one overlong line. The same problem shows up in the summary view, the open-site dialog, the view bar and the link wizard, so this is a pass across several files, not just this one. The cause is formatting only. The calls and their logic are fine, but the lines are wider than the formatter now allows.

I want the exact layout the formatter emits rather than hand-wrapped lines. Hand choices would drift again and keep showing up as noise in later reviews. So the edit re-breaks argument lists: this stays on the same line as the text or moves down with the slot, and the ternary's else branch is aligned under its true branch. Nothing else changes. No argument, connection target, object name such as tbnEdit or tbnFindPrev, or string changes. The m_next call already fits and stays as it is. Nothing needs a new test. The check is that the formatter reports no further changes on these files, the project still builds, and any existing UI tests that look up actions by object name still pass unchanged.